The kind-name table is laid out in two wide columns with padding that doesn't match how the formatter lays out the rest of the project. This makes formatting checks fail and produces noisy reflows later. The table should match the formatter's output, with its contents unchanged.

The kKinds array pairs each entry type constant, from kEntrySatellite through kEntryCalendar, with a display name. It is written as a two-per-row grid, with the opening brace on the declaration line and extra spaces to line up the second column. The formatter packs this table differently. It breaks after the opening brace, fits three entries per row at the current column limit, and aligns columns within that grid. Because the file isn't in the formatter's form, any formatting check flags it, and the next unrelated edit would bring in the reflow as noise.

I am only re-laying out the initializer the way the formatter produces it. I am not adding comments or trailing commas to force a chosen shape, since that would fight the tool. The eight pairs keep the same order and the same strings, and KindType and addFileEntry stay as they are. Behaviour doesn't change, so no test is needed beyond existing ones still passing and the formatting check coming up clean.